The UI tests that need a search scan still running when they press Esc or click Install get there by racing the worker. They use very large databases, either synchronous updates or polling, and they can still fail or run slowly. These tests should find the scan running reliably, with small data.

Right now EnterInACriteriaBoxStartsAndEscStops builds 200000 numbered records and turns on SetSynchronousUpdatesForTests(true). That way the worker only moves forward while messages are pumped, and Esc is expected to find it running. The Install test also uses 200000 records and pumps until 100 rows are listed or the worker ends. Both depend on timing. A fast machine can finish the scan first, and the huge databases make the tests slow. I want a seam that parks the worker at a known row count until the stop flag is set. The worker then holds as long as the test needs, whatever the machine speed, and it still stops the normal way.

The worker-side hold goes in OnAppendRow, after each stored row. It spins until SearchStopFlag is non-zero and publishes that it is held. ResetSearchWorkerForTests clears the hold so it does not leak into later tests. With that in place, this test can hold after 5 rows, drop synchronous updates and shrink the data to 20000 records. It should still assert that the worker is active after Enter, that the Result page is current, and that Esc actually stops it.